The shared MIDI service layer reports problems badly. When a backend fails, callers get only a status code and never the system's reason. Connections are never told when bytes were dropped, for example after a missed JACK cycle or an input overrun, or when their source or the whole server has gone. Long sysex sends probably keep pacing toward a destination that has already disappeared. I want three things: failures to come with readable text, connections to hear about loss and vanished sources in order with their data, and sysex sends to stop promptly when their destination goes.

Today the base class hands packets from a backend's receiving thread to matching connections through `deliver`, and backends return a bare `MidiStatus`. The ports that receive packets have no other channel, so there is no way to mark a gap or an ended source. The callers that print errors have only the status code to show. The JACK backend already counts input overruns, and it notices server shutdown. What it cannot do is pass either one on.

I want news to travel as a special packet through the same `deliver` path. A read proc then sees it in sequence with the bytes around it, and no second callback API is needed. `deliverNews` wraps that. `reportGoneSources` compares each connection's source against the current source list and sends "gone" only to connections whose source is missing. I'll keep the error text behind its own `m_errorMutex` rather than `m_mutex`. Backends set it from paths that may already hold or take `m_mutex`, and `lastErrorText` must stay cheap to call from anywhere. For sysex, `waitForCable` sleeps out a message's cable time but returns false when the destination vanishes in the meantime. `m_setupGeneration` lets a waiter tell that the setup has been looked at again since a change, and not just that a change was flagged.

Each backend has to call these helpers. JACK should raise news from its receiving thread, never from the shutdown handler, because that may run in a signal handler. ALSA's failed connects should set the text. Tests should pin down four things: a failed connect leaves readable text; an xrun yields exactly one loss packet per change in count; only connections to a removed source get "gone"; and a sysex send to a destination removed mid-wait ends early.